Wide timetables print badly. Every sheet is squeezed to one page wide, so a week of many periods shrinks until the lesson text cannot be read. Our width estimate also assumes the workbook's own font, so in a spreadsheet that lacks it (LibreOffice, for instance) columns come out wider than planned and pages overflow.

I want a wide area to print across several pages, at the largest scale that still keeps its smallest text at about 7 points or more. Pages should begin at a day where possible, or at the start of a day's part. The label column should repeat on every page, and days that are not taught should be left out. Block layouts should get the orientation and scale that fit their widest and tallest block.

Laying out large sheets also spends a lot of time rescanning cells and merges, and that should get faster.

Right now `ColumnPoints` computes floor(7w + 5) pixels and turns each pixel into ¾ point. That is correct only where the workbook's Calibri digit is available. LibreOffice with DejaVu Sans prints a character at about 7 points, so the real width comes out near one point per pixel. I'll switch to counting each pixel as a point, rounding the width the way the workbook stores it: floor(7w + 0.5) + 5, and floor(12w + 0.5) below one character. A page planned this way fits in either program. Heights have the same problem. A row left at the default height prints at 15 points in the workbook, not 14.25. So `HeightPoints` should count rows that have no set height and need no more than the default as `PrintedRowHeight`. Rows with a set height, or a larger font, keep their effective height.

Fitting to one page wide cannot work for wide areas. Instead, `FitAcross` will try each scale from 100 down to a floor. The floor is the scale at which the smallest non-empty text in the printed columns reaches `MinPrintedPoints`, clamped to 10–100, or 100 when there is no text at all. At each scale it walks the printed runs, and every run starts a page. When a column does not fit, it looks back for the best break since the page start: the lowest rank, and the latest among equal ranks. The layout gives each day's first column rank 0 and each afternoon rank 1; unlisted columns get 2. The plan is scored first on the worst rank used, then on the page count. The page count is multiplied by how many pages down the body takes below the repeated heading rows, with the usable page height kept at least 1. Scoring rank first is what keeps days together: among plans with equally good breaks, it takes the one with the fewest pages. Because the loop runs from 100 downward and only a strictly better plan replaces the current best, the largest scale wins ties.

The column runs come from `AreaColumns` and `PrintedColumns`, which drop the `leftOut` ranges and, for the second, the label columns. Where labelLast is below labelFirst I'll use the max, so a single label column works even if only labelFirst is set. A column wider than the room still goes on its own page, because the column at the page start is always taken. `FitBlocks` handles the row-broken layout. It takes the total printed width and the tallest block between breaks, ignoring breaks outside the area, and computes a fit for each orientation with a minimum of 10. It picks the orientation with the larger scale, and falls back to `Landscape(tallest)` on a tie.

For speed, `Merge` now keeps `mergesBottom_`. A range starting below every existing merge skips the overlap scan, which is the normal top-down layout order. After an erase I have to recompute the bottom, and `Clear` has to reset it. Clearing the merged values should only visit the merged rows and columns through `lower_bound`. `Sheet::cell` should append at the end when the row or column lies past the last one. A new cell must still take its row's format, and an existing cell must be returned untouched.

Elsewhere, the header needs the new `PageSetup` fields (labels, columnBreaks, leftOut, scale, blockHeadingRows), `PrintedRowHeight`, `MinPrintedPoints` and `PrintableHeight`. `SideMargin` drops to 0.3. The xlsx writer probably has to emit the scale, the column breaks and the repeated columns, which still needs a look. The timetable layout has to fill in the ranks and the left-out days.

Tests should pin down 89 points for a 12-character column and 30 points for two default rows. They should check the Landscape thresholds under the new widths and the changed scale written for the broken-block case. A table of `FitAcross` cases should cover everything fitting at 100, shrinking to one page, a day wider than a page breaking at its afternoon, and pages beginning at days with the readability floor respected.